Loading the analytic cash flow is slower than it should be on a large period. Each of the four sources (receivables, payables, cheques received, cheques issued) asks the database to sort its rows. The loader then posts the rows into the in-memory table one at a time, and the whole table is sorted once more at the end. The same table must come out faster: same rows, same values, same final order. If the user cancels part-way, the rows loaded so far must still be left in that order.

Today `TCarregaFluxoAnalitico::Carrega` opens each source with `FAbreRelatorio`. `ConsultaReceber`, `ConsultaPagar`, `ConsultaChequesRecebidos` and `ConsultaChequesEmitidos` each end with an ORDER BY, by company and due date, or by entry date for cheques. For every row it calls `Append` on the `TMemTable`, sets the fields it has through `TField` pointers, and calls `Post`. At the end, or when `passo` asks to stop, it calls `POrdenaFluxoCaixa(fluxo)`. So the same rows are sorted once in each query and again in memory. The first sort does nothing useful, because the final order mixes the four sources anyway. Building the table record by record probably costs more than building it in one step.

My plan is to drop the ORDER BY clauses and collect each row into a small plain struct held in a `std::vector`. I sort that vector once and open the table on the finished rows with `AbreComLinhas`. I am not keeping the per-row `Append`/`Post` and simply making `POrdenaFluxoCaixa` faster, because the table already accepts its rows in one call, and a vector of plain values sorts much more cheaply than a dataset does. Sorting by hand means the comparator has to reproduce `POrdenaFluxoCaixa` exactly: date, then DocCheque, company, CliFor, TipoDocto, then CodDocto. The cheques issued never set TipoDocto, so it stays null. A null must sort before any text, and for that the struct carries a `TemTipo` flag. I should check that `POrdenaFluxoCaixa` compares strings the same way as a plain `QString::compare`; if it uses collation or ignores case, mine has to match it. I use `std::stable_sort` so that rows equal on every key keep the order they were read in. Nome and Historico are not part of the key. Without their ORDER BY the sources no longer fix the order of such ties, so I still need to check whether the old in-memory sort left them in a fixed order anyway.

The values have to come out in the same field order that `PCriaFluxoCaixa` uses. The date goes in as a `QDateTime` at midnight. The amount goes into VlReceber when the source is receivable (CliFor "C") and into VlPagar otherwise, and the other column stays null. Historico and TipoDocto stay null wherever the old code never set them. That means Historico is null for both cheque sources, and TipoDocto is null only for cheques issued; for cheques received it is "CH". CodDocto is always filled: for cheques it is the cheque, agency and account joined and cut to 15 characters. Currency conversion through `m_conversor` still happens for each row as it is read, using that row's date.

Cancellation must keep its meaning. When `passo` returns false, I sort whatever has been gathered, open the table on it, and return false, as the old early `POrdenaFluxoCaixa` call did. A small local lambda handles this closing step, so the cancel path and the normal path share it.

The last argument of `FAbreRelatorio` has always been `true`. I will pass it only when `inicioFonte` is set. That is the only caller that reads `RecordCount`, and the flag probably makes the dataset fetch or count every row in advance, which is wasted work when no one needs the count. This needs confirming against `FAbreRelatorio` itself.

A test should fill the four sources with rows that tie at each key level, including a cheque issued against a receivable on the same date and company. It should check that the loaded order matches what `POrdenaFluxoCaixa` gives on the same data, and that the null and value columns come out correctly. It should also cancel part-way and check that the partial table is sorted. The benchmark now covers the cheques-issued source and the opening-balance sums as well, so the cost of the plain reads can be measured.